Object tests built on the shared playing-field fixture have no sound system in place. Once game objects start playing sounds, these tests would hit a missing system. The fixture should give them a sound system that plays nothing, so the object tests keep running without needing audio clips.

The Field fixture currently installs the scripted platform so that the heroine can poll the keyboard. It builds the tables, canvas and sprite sheets, and tears down the lists and sheets in its destructor. It leaves the global soundSystem unset. Objects such as the player or enemies will probably start calling into soundSystem to play effects. A test that drives them through Field would then dereference a null system. The scene tests are the place to check which sounds are heard. The object tests only need playing a sound to do nothing.

So I construct a SoundSystem with nullptr for its clips in the constructor, right after scripted::Install. In the destructor I delete it and reset the pointer to nullptr, so no later test sees a dangling global. Stubbing each sound call would be the other route, but one real system with no clips keeps the production path intact. I still need to check that SoundSystem really accepts a null clip source and ignores play requests. The existing object tests passing unchanged is the check that matters.